The replacement statistics show six equal counts as 16, 16, 17, 17, 17, 17 %, which suggests different shares for the same number of replacements. This happens when rounding leaves the total two or more points away from 100. A 99 or 101 should still be corrected to 100 by adjusting the largest percentage, since one point is barely visible. A 98 or 102 should be left alone: equal counts must keep equal percentages, and the grid's total and the pie chart should work from the real sum. Separately, the replacement analysis has to follow the period walk's new per-file callback signature.

Today `percentages` rounds each category half to even and then loops while the sum differs from 100. On each pass it gives or takes one point from the largest category not yet adjusted. When adding, it skips categories with nothing counted. When removing, it skips those already at zero. That loop drives 102 or 98 back to 100 by spreading points over several categories. That is exactly how six equal counts end up shown as two 16s and four 17s, and how 104 ×4 plus 584 shows 11, 10, 10, 10, 59. Both are misleading, because equal counts should read as equal shares.

I'll narrow the correction to sums of 99 and 101 only. Those get a single step on the largest value, the first in grid order among equals. Any other sum stands and is reported in `percent.sum`. With only one adjustment, the `adjusted` bookkeeping and the predicate on `largest` have no purpose, so `largest` becomes a plain `std::max_element`, which already returns the first of equal maxima. The old "never a point to nothing" rule no longer needs an explicit guard. With a sum of 99 or 101 and six non-negative values, the largest is always positive, and therefore counted. An all-zero count gives a sum of 0 and is left untouched. The old `largest` could return `values.size()` when nothing was allowed. The new one always returns a valid index, since the arrays have a fixed, non-empty size. `pieAngles` also drops its always-true predicate. It already divides by `percent.sum` rather than 100 and hands the leftover degrees to the largest sector, so a sum of 98 fills the disc unchanged.

`walkPeriod`'s `PerFile` callback now also receives the file's message list. Replacement counting produces no messages, so the lambda in `analyseReplacements` just accepts and ignores the new parameter. Probably the grid's total cell and the caller showing walk messages need a look too. The total must print the actual sum, whatever it is, rather than assume 100.

Tests should pin down several cases. Equal counts must give 17 everywhere with a sum of 102. The 104/584 case must give 10, 10, 10, 10, 58 with a sum of 98. A dominant category with small shares must stay at 98 and 0s. The existing 101 cases must still take the point from the first largest. The grid's total row must display the real sum. Pie angles for a sum of 98 must come out as 36, 36, 36, 36, 216, 0.